The device simulator cannot reproduce two real conditions. A tty can stay listed briefly after its device is removed, and the firmware update keeps the host from sleeping. Tests need to produce the first and check the second, so these paths get exercised without hardware.

The simulator header already lets tests rename the port, make opens fail for a count, emit bytes and read back what the host wrote. When a device leaves, though, discovery presumably drops the port at once, so the host never has to notice the loss on its own. A real tty can linger in sysfs after its removal notice. The connection is gaining a port-lost event and drops unfinished lines when a connection ends, and that handling needs a scenario in which the port is still listed but dead. I'm adding a KeepRemovedPortListed toggle. While it is on, a removed port stays in discovery and opens of it fail. Its implementation only stores the flag in the world state. Discovery and open still need to read that flag, and Reset should clear it, as its comment promises no faults.

FirmwareUpdate now holds a SleepInhibitor for its whole Run and Recover. The simulated platform asks nothing of the host, so it needs to count live inhibitors. SleepInhibited tells a test whether one is alive. Tests should pin two things. During an update, SleepInhibited is true and it is false afterwards, including on failure. With the port kept listed, the host still detects the loss and does not glue the old half line onto the next connection.